The test helper for named level objects fills in its own bounding box, bounding sphere, box and sphere volumes and bound choice, and it stubs out every virtual of T3dObject itself. Other tests that need a bare object with bounds would have to copy all of that. I want that setup to live in one place shared across test support, so that every test computes bounds the same way.

Right now TBoxObject derives straight from T3dObject. In its constructor it sets BoundingBox from the given box. It derives the sphere centre and radius from the half-extents, computes BoxVolume and SphereVolume (the constant 4.1888 is 4π/3), and then calls ChooseBound. It also overrides CalcBoundingBox, CalcBoundingSphere, CalcTransparent, Draw, Highlight and Unhighlight as empty bodies. None of that is about names or kinds. It is what any object with fixed bounds needs. So I am moving it into a shared base, TBoundsObject, in tests/support/BoundsObject.h. It takes the box in its constructor and owns the bound math and the no-op overrides. TBoxObject keeps only what makes it a level object: the name, the kind, and the transparent flag.

The transparent flag still has to be set after the base constructor runs. The base must not call ChooseBound in a way that depends on Transparent, or the bound choice must not care about it. I need to check that in the new header. The new header must also include what this file used to rely on for std::sqrt, or this file has to keep including it itself. To test this, the frustum and object-list tests already in use should pass unchanged. A small check on TBoundsObject should confirm that the sphere radius, both volumes and the chosen bound match the old formulas for a non-cubic box.